The HTTP request entry point is named HttpClient. That reads like a class, not a function that sends a request and returns the body. Callers also choose POST by setting an integer method field to 1, which is a magic number and easy to get wrong. I want the request function named for what it does, with the same two forms (a URL, or an options struct), and the method given as a named value. Behaviour should not change.

Right now HttpClient comes in two overloads. One takes a string_view URL, builds an HttpOptions and forwards to the other. The options form decides it is a POST with `o.method.value_or(0) == 1`, so method is an optional integer where 1 means POST and anything else, including unset, means GET. I am renaming both overloads to SendHttpRequest and making method a small enum, so the POST check becomes `o.method == HttpMethod::Post`. I am keeping the options field named method and the struct named HttpOptions, so callers that only set url, headers or cookies need nothing beyond the rename. I am not keeping a forwarding HttpClient alias. Every caller in the project is mine to update, and a leftover alias would keep the confusing name alive.

For the edge case, an unset method still has to mean GET. That depends on how the field is declared: either it stays optional and the comparison against Post is false when it is empty, or it is a plain enum whose default is Get. The header needs a look to confirm this. Every call site has to move over: the engine helpers PostEngine1 and GetEngine1, the redirect and wire test files, and the fetcher table and robustness tests here. In each one that sets `method = 1`, it becomes HttpMethod::Post. The existing tests already fix the behaviour, since a POST sends its body, a moved POST is posted again, and an oversize body gives an empty result. They should pass unchanged under the new names.